The six dialogs the main window builds (edit content, basic settings, layout, template settings, template selection, print) get only a plain parent widget. They have no way to reach the document, settings, fonts, message boxes or file dialogs they have to work on. They also can't pick a colour or a folder in a way that tests can script. Each dialog needs access to the main window's services so it can do real work, and tests need to be able to drive these choices.

Right now createDialogs passes `this` as a QWidget* to each dialog. So a dialog is parented to the main window but knows nothing else about it. The main window already holds the MessageBoxes and FileDialogs seams, plus the font resolver, the text metrics and the painter. The dialogs will need all of these. I'll change each dialog's constructor to take a TFormMain& and keep the reference. Each one still passes &mainWindow to QDialog, so Qt parenting and ownership stay the same. TFormMain gets accessors for these services, so a dialog reads them from one place instead of taking half a dozen constructor arguments.

The dialogs will also need to pick colours, and the basic settings will probably need a folder. So TFormMain's constructor takes a new ColorDialogs& and stores it next to the other seams. FileDialogs gains chooseFolder, with a Qt version and a scripted version. Every place that constructs TFormMain must now supply a ColorDialogs, which probably means main and the test fixtures; those still need a look. The tests should check a few things. Scripted colour and folder choices come back in order, and an empty script cancels with an empty or invalid value. The offered initial colour and the folder captions are recorded. Each dialog's parent is the main window.